Device lookups against a large configuration can give up for no good reason. Every lookup gets one fixed matching time, however many entries the file holds, so a long list of ordinary patterns can use it up on a slow build, such as the 32-bit build under an emulator or the sanitizer build. When time runs out, the error names whatever pattern was running at that moment, which is often a harmless one. The same pattern repeated across many entries is also matched again for each of them. Lookups should scale with the file, and a timeout should blame the pattern that actually cost the time.

Today FindEntry builds one MatchingBudget from the clock and walks every entry with it. MatchDeviceWithin calls MatchEntryPattern for serial, vendor, product and revision, and that goes to MatchPattern. MatchPattern uses the loader's compiled form when FindCompiled has one, or compiles the pattern on the spot. It turns any DevicePatternError into a kPatternMatchError whose message names the value and pattern of that match. The budget's length does not depend on the entry count. Nothing is remembered between entries, so an identical pattern in a hundred entries is matched a hundred times against the same field.

There are two faults and one waste. A fixed time cannot hold for a list of ordinary entries on a slow machine, because the time needed grows with the list. The exception names only the match in progress when the budget ran out. Usually an earlier costly pattern spent most of the time and an ordinary one happened to cross the line, so the user is sent to edit the wrong entry. Repeated patterns simply spend time twice.

I will put the state of one lookup into a small class, LookupMatches. It owns the budget, sized by LookupMatchingTime(entries): a fixed part plus an allowance per entry, which the header has to provide next to kEntryMatchingTime. It keeps one map per field from pattern text to its answer, so a repeated pattern is looked up instead of matched again. It also records the costliest match so far. After every match, and also when the time runs out, it reads budget_.LastMatchTime() and keeps the value and pattern with the largest time. On a MatchingTimeSpentError it throws the error naming that costliest pair. Other DevicePatternErrors still name the current pair. MatchingTimeSpentError has to be caught first, so it is probably derived from DevicePatternError. I still need to check that MatchingBudget has a constructor taking a duration and that LastMatchTime reports the time of an aborted match, not just a finished one. I considered a cache keyed per entry or by compiled form, but the answer depends only on the pattern text and the value, so text per field is enough.

Lifetimes need care. The map keys are u16string_views over the entries' pattern strings, and the costliest record holds raw pointers to a DeviceValue and a String. The entries outlive the lookup, and the Device in FindEntry lives for the whole loop, so both hold. In RegexMatch the value is a temporary, and so is a default DeviceConfiguration, for which FindCompiled returns null and the pattern is compiled here. They live to the end of the full expression, and the pointer is read only while throwing from within that call. Ties keep the first pattern recorded, because a time not strictly greater is ignored. An empty pattern still matches at once and spends nothing. Errors are never cached; they propagate.

RegexMatch and MatchDevice switch to a LookupMatches built with SystemMatchingClock() and one entry, so a single check gets the same treatment as a one-entry lookup. The now unused MatchPattern and MatchEntryPattern go away. The message building moves into PatternMatchError so both error paths share it. The new code needs <chrono>, <string_view> and <unordered_map>.

Tests should pin down several things. A lookup through some hundreds of sloppy entries, such as the serial-number patterns in the benchmark, ends well within its time. The allowed time grows with the entry count. Identical patterns across entries are matched once, which a counting clock or a compile counter could show. Most important, when a costly pattern is followed by an ordinary one and the time runs out during the ordinary one, the error names the costly pattern and its value.